The class that reads dialog names from standard input, one per line, and wakes the window's loop for each is written inside this program's main source file. Other parts of the project would like to reuse this input queue, but they cannot while it is private to this one file. It should be a shared, reusable piece of the styling layer, and this file should keep behaving exactly as it does now.

Right now `Pedidos` is a class local to this file. `empezar` starts a detached thread that reads `std::cin` with `std::getline`. Under a mutex, it returns if `cerrado_` is set; otherwise it pushes the line onto a `std::deque` and calls `glfwPostEmptyEvent` to wake the loop. `siguiente` pops the next line, or returns `std::nullopt` when the queue is empty. `cerrar` sets the flag so that no wake-up is posted once GLFW is shutting down. None of this depends on anything else in the file, so it moves cleanly into its own header, `estilo/pedidos.hpp`, next to the other `estilo` headers. That beats copying it wherever it is needed.

Moving it lets this file drop `<deque>`, `<iostream>`, `<mutex>` and `<optional>`, because those were only used by the class. I keep `<thread>`, because the rest of the file may still start threads; I should check that before removing it. The new header has to carry those includes plus the GLFW header, and it must keep the type and method names unchanged so that the call sites here compile as they are. The subtle part is the shutdown ordering. `cerrar` must still be called before GLFW terminates, and the detached thread can stay blocked in `getline` after that, which is fine only as long as it never calls `glfwPostEmptyEvent` again. A test should check that lines come out in FIFO order, that `siguiente` on an empty queue gives `nullopt`, and that nothing is queued after `cerrar`.